The gateway is getting a web console, and it should show whether the serial line is up and how each station the gateway has talked to is doing. Today that state exists only inside the forwarder's backoff bookkeeping and in log lines. Nothing can ask for it. The console should be able to show whether the line is up, and if not, why. For each station that has been addressed, it should show whether it answers, its last failure, and how long until the gateway tries it again. Operators could then see a dead device without reading logs.

Right now `LineForwarder` tracks line health in `line_`, a `Backoff`, and per-station health in `stations_`, a `StationBackoff` of `Backoff` entries. When the line fails or a station times out, it logs `outcome.message` and then discards it. It also keeps no record of which stations were ever forwarded to. `StationBackoff` holds 256 entries, all initialised, so I can't tell from it which stations are real. A console showing all 256 would be noise.

I'll add a bitset, `forwarded_`, and set a station's bit in `Exchange` once the request gets past the early refusal. A station the gateway refuses before ever reaching the line therefore never appears. I'll keep the last failure text per station in `problems_`, and the line's in `line_problem_`, set where `Failed` is called. Then `HealthAt(now)` builds a snapshot of the line and its stations. The line counts as up when `line_` isn't marked, and its problem text is given only while it is marked. Each forwarded station becomes a `web::StationView`. A marked station carries its message and the milliseconds until `next_try()`, clamped at zero because a try may already be overdue. An unmarked station shows as answering with no problem. This needs a `next_try()` accessor on `Backoff` and a const `at()` on `StationBackoff`, since `HealthAt` is const.

Doing it as a snapshot means the forwarder exposes no internals. `Server` will probably call it for `Line()`, so `handler_` has to become a `LineForwarder`. Stale messages are harmless because they're shown only while the station or line is marked.

Tests should check:
- Unforwarded stations are absent.
- A station below the mark threshold reads as healthy.
- A marked one shows the timeout text and a remaining time that never goes negative.
- A line failure reports down with its message, then up once it recovers.